When an instance has no sprite, its bounding box comes from its x and y converted to integers. For ordinary values this truncates toward zero, but coordinates outside the 32-bit int range, or NaN, probably give unpredictable boxes. A huge coordinate should pin the box to the nearest int limit and NaN should give 0. Ordinary values must still truncate toward zero.

For the no-sprite case the box collapses to a single point. The existing case, 10.7 and -3.2 giving 10 and -3, shows the conversion truncates toward zero. It is probably a plain cast from float to int. That cast is undefined for NaN and for values the int cannot hold, so a coordinate of 3e9 or NaN can yield anything, and the result may differ by compiler or platform. I want a saturating conversion: NaN gives 0, anything at or above 2^31 gives INT32_MAX, anything at or below -2^31 gives INT32_MIN, and everything else truncates as now. I keep truncation instead of switching to rounding because the existing no-sprite expectations depend on it. The ties-to-even rounding in the sprite and mask paths is a separate matter I leave alone.

The upper bound is easy to get wrong. INT32_MAX is not a float, and converting it gives 2147483648.0f, so a test of "greater than float(INT32_MAX)" lets exactly 2^31 through to the cast. The test has to be "at or above 2^31". The tests should cover negative fractions truncating toward zero, values past the range, the exact ±2^31 ends, and 2147483520, the largest float below 2^31, which must pass through unchanged. They should also cover NaN in x together with -0.5 in y, both giving 0.